The app is Italian throughout, but message boxes still show their standard buttons (OK, Cancel, Yes, No) in whatever language the system's Qt translations give. On a non-Italian system that can be English, which looks inconsistent. These buttons should always read in Italian.

Today showBox builds a QMessageBox from an icon, title, text and a set of standard buttons, makes it application-modal and runs it. The button captions come from Qt itself, so they depend on which translations the system has. The application also loads the Italian qtbase translation at startup, but that only helps where that file is installed. I want message boxes to be Italian whatever happens. After the box is built I look up each standard button with QMessageBox::button and, when it exists, set a fixed caption: "OK", "Annulla", "Sì", "No". The return value stays the StandardButton from exec(), so callers don't change.

There are a few edge cases. A box that lacks some of these buttons gets a null pointer, so I check before setting text. The "Sì" caption holds a non-ASCII character, so I build it with fromUtf8. Any other standard button keeps Qt's own text. A test should open a Yes/No box and a Cancel box and check the Italian captions and the returned button.